When saving, a name typed without an extension is written exactly as typed. For example, "mybank" is saved with no extension even though the dialog offered only bank or SysEx types. The editor's own load dialogs filter by extension, so such a file cannot be found again. The wanted behaviour: the extension of the file type chosen in the dialog is added to a bare name. A name that already has one keeps it, and "All files" adds nothing. If a file with the completed name already exists, the overwrite question must name that completed file.

QtPrompts::saveFile already honours an explicit default suffix: the existing test SaveDialogAddsTheDefaultSuffixBeforeItsOverwriteQuestion pins that. Most save requests, though, pass only a filter string and leave the default suffix empty. Bank saves, for instance, offer a combined entry "Vovaze AS  Program Bank, Raw SysEx Data (*.qvm5_bank *.syx)" followed by the two single entries. In those cases nothing probably completes the name, so "mybank" goes out bare.

The suffix should come from whichever name filter is selected when the dialog is accepted, and the dialog should apply it itself. QFileDialog's default suffix could be kept in step with the selected filter, with filterSelected updating it. That way the dialog's own overwrite check sees the completed name. If I appended the extension after the dialog returned, it would have asked about "old" rather than "old.qvm5_bank", and it might stay silent while an existing file is replaced. That is why the overwrite question is part of what I test. An explicit default suffix from the caller should still win when given.

Edge cases shape the rule. A combined entry lists several patterns, and I take the first one, so the bank filter yields qvm5_bank when the dialog opens on it. Choosing "Raw SysEx Data (*.syx)" must give .syx. A name typed as "mybank.syx" already carries an extension the dialog recognises and must not become "mybank.syx.qvm5_bank". "All files (*)" has no usable extension, so "notes" stays "notes". A single-entry filter such as the library one behaves like the first entry of a combined one.

The new test runs these as a table against real QFileDialog instances in a QTemporaryDir. Each case drives the dialog through whenShown: it selects the filter if the case names one, selects the typed file and accepts. The returned path is compared with the expected saved name, and cancellation prints as "(cancelled)". For the case where the completed name already exists, a nested whenShown catches the QMessageBox parented to the dialog, records its text, clicks Yes, and the test then checks that the text contains "old.qvm5_bank". The test needs QFileInfo to decide, before each run, whether a replace prompt should be expected.

Beyond the prompt code itself, I should look over the callers of saveFile to check that none appends its own extension afterwards. Such a caller would now produce doubled suffixes, so it should be simplified. Callers that already pass a default suffix, such as the sequencer templates, should still save the same way, and the "seq" case covers that.